When another user's earlier run has left a diagnostic file in a folder a group shares, every later run stops, because this user cannot write that file. The run should go on by taking the file over, as the results are already taken over. A file named by DIAGNOSTIC_FILE should keep its contents. Runs should still stop where the folder does not allow the file to be replaced.

Today diag_check_file stops the run on the screen whenever an existing regular file fails access(W_OK), reporting strerror(errno). The case's lock has already been taken before this check, so no other run is writing the file. That makes a leftover file from another user stale, but it still blocks the run. The fix is to write a new file of this user's beside it and rename it over the old name. That needs only write permission on the folder. The sticky-bit case fails, because rename refuses there, and then the run falls back to the original error. errno has to be saved before trying, because the attempt clobbers it. For a card-named file I first copy what it holds, since that file is appended to. The default KAV_DIAG.txt is truncated by the banner anyway, so copying it is pointless.

The note that the file was replaced cannot be printed at check time, because the banner would then overwrite it. So Diag gains a diag_file_replaced string, which diag_start_file prints after the banner and then clears. The header comment on diag_check_file should describe this. Tests should pin three cases. A default file replaced in a group folder lets the run finish, with the note in the file. A card file keeps the other user's record. A sticky folder still stops the run with "Permission denied".